The PLAY panel's controls for a part do nothing at present. There is no value id for a part's play mode, portamento time, or the arpeggiator's pattern, octaves, rate, note value and retrigger. Each of these should set the current part's stored play settings and take effect right away, so the panel actually works.

The part id table covers ids from select up to kExpression (0x09), and the popup menu, reset and controller actions sit higher up. Nothing between 0x0A and 0x10 is taken, so the PLAY panel has no ids to send. I'll add seven ids there, one per setting, with a comment giving each range: mode 0..2 (POLY, MONO, LEGATO), portamento 0..127, pattern 0..5, octaves 1..4, rate 1..16 ticks, note value 0..7, and retrigger as a toggle. These values are stored play settings on the part, not MIDI controllers, so I won't map them onto the controller path. The apply side needs one helper that scales the unit value onto each field's first..last range. It writes the result through setStoredPlay so the running play follows, and echoes the value back as it now stands. Retrigger flips on every apply and echoes its new state.

The test should check that values land on the current part only, scaled as expected. Legato at 1.0 and octaves 2 at 1/3 are two cases to cover. It should also check that portamento shows up in cc[5]. Because of that, the unknown-id list must stop using 0x0110, which now hits kArpRetrigger on the current part.